An integration test for a Net-SNMP server host needs a writable CPU-idle value on a local snmpd agent. Today it sets this up by hand. It writes raw agent configuration lines (an override plus a private read-write community) and wraps its own SnmpControl SET call in a local lambda. This plumbing belongs to the test agent, not to each test. Other tests that want to drive changing values would have to copy it. The test agent should offer a simple way to serve a writable integer and change it, so tests read as intent.

The test currently calls setExtraConfiguration with a hand-built string. The string overrides NetSNMPServer::CpuIdle as a read-write integer starting at 37 and adds an rwcommunity "private" for 127.0.0.0/8. The test then defines a setIdle lambda that builds a synchronous SnmpControl against agent.port() and agent.address(). The lambda sets the value type to 2 (INTEGER), issues Set, and reports whether ReplyCode is ReplyCodeOK. None of this is specific to the load test. It is knowledge about how snmpd is made writable, and it only stays consistent if every caller repeats it exactly.

I'll move both halves onto V3TestAgent. serveWritableInteger(oid, initial) produces the same override and community lines through setExtraConfiguration, so it has to be called before start(), as the configuration is today. setInteger(oid, value) performs the same synchronous SET, using the agent's own mPort and mAddress, and returns the same OK check. Keeping the community hard-coded as "private" in both places ties the writer to the configuration it relies on. That is the point of keeping them together. I'm not generalising to other value types yet, because only integers are needed.

The test then drops its snmpcontrol.h include and the lambda. The loop calls agent.setInteger with CpuIdle for each idle/load pair and keeps the QVERIFY around it, so a failed SET still fails loudly before polling. Behaviour should be identical. The poll assertions on CurrentLoad stay as they are and still pin down that each written idle value turns into the expected load.